In the current-stock window, checking how a particular row's item came into or left its warehouse is tedious. The journal window opens empty, either from the toolbar or by double-clicking the grid. You then have to retype the item code, find and add the warehouse, and run the query yourself. We want to open the in/out journal straight from the current row, with Ctrl+J or from the grid's right-click menu as 查看出入库流水. It should already be filtered to that item in that warehouse, use the journal's default dates, and query at once. It runs modally like the existing journal opening.

Today the stock window opens the journal through ToolButton1Click, and dbg_xclinfoDblClick leads to the same place. The journal window arrives blank. GridBody's context menu only offers 复制 and 复制(含标题), and no window can add its own entries to it. So the row-to-journal path needs three things: a way to open the journal already carrying criteria, a menu hook on the grid, and a keyboard shortcut.

The row gives me the item code and the warehouse name, taken from the model's 存货编码 and 仓库名称 columns. The journal's warehouse list is keyed by warehouse code, so I read the warehouses (readWarehouses) and keep the one whose name matches. That read goes through the window's WindowWork, off the interface thread. In its completion I open the journal with showModalOncePrepared and a new Tfrm_crquery::QueryFor. QueryFor fills edt_code, appends the warehouse line, and schedules RunQuery with a zero timer so it runs once the window is shown and its default dates are in place. Like the double click, ShowRowJournal does nothing while the work is busy or no row is current. On error or cancel it simply returns.

Looking up a column by field name appears in the export code as a loop, and now I need it here and in tests. I'll lift it into ResultTableModel::columnOf, which returns -1 when no column shows the field, and make the export use it. For the menu I'd rather not hard-code anything journal-specific in GridBody. Instead a window registers its actions through addMenuAction, and they are appended after a separator. A single QAction, act_rowJournal, carries the Ctrl+J shortcut. It is added to the window so the shortcut works while the grid has focus, and the same action goes into the grid's menu.

There are edge cases. A warehouse name could match no code, and then the chosen list stays empty; the item code still filters. Duplicate names would add several lines. The query must not race the journal's own setup, which is why it is deferred. I also want the journal to be gone afterwards (frm_crquery back to null), as with the existing opening.

The test should run a stock query for 轴承 on the demo database. It should then work out which rows actually moved this year, using journalQuery's own statement with this year's dates, so the rows it picks will have journal lines. It needs at least two such rows: one opened by Ctrl+J and one through the context menu's 查看出入库流水.

Because the journal is modal, a polling timer inspects it once Panel4 shows "记录数为", then closes it. The checks are these. The code box equals the row's code. Exactly one warehouse line ends with "-" plus the row's warehouse name. The start date is January 1 of the current year. The grid is non-empty, and after removing duplicates it holds only that code and that warehouse. For the menu path, a single-shot timer finds the active popup, triggers the action by its text, and closes the menu. A synthesized QContextMenuEvent is sent to the body's viewport at the row's cell.